Case-insensitive ASCII matching is written by hand again and again across the code base. The font code carries its own name comparer built on std::tolower, and other places each keep their own lower/upper helpers and prefix checks. These copies drift apart and are easy to get subtly wrong. All such matching should go through the shared ASCII case helpers, with no change in behaviour.

In the font code, IsTrueTypeResolved compares fLogFont.lfFaceName against a list of bitmap face names using a local SameNameNoCase. That function walks both strings, lowercasing each byte with std::tolower on an unsigned char, and requires that both end at the same point. That makes it a whole-string, case-insensitive equality check. The shared SameAscii in platform/core/Ascii.h does the same job on string_views, checking the sizes first and then comparing byte by byte, ignoring the case of ASCII letters. One real difference is that std::tolower depends on the locale, while the shared helper folds only A–Z. For face names under the default "C" locale the results should match, and an ASCII-only fold is the more predictable behaviour anyway. So I drop SameNameNoCase and the <cctype> include, include Ascii.h, and call SameAscii from the none_of lambda. The char array name and the const char* literal both convert to string_view. This relies on lfFaceName being null-terminated, as the old code already assumed.

The same sweep reaches other files. Some of them need helpers the header does not have yet: a lowercase fold, a whole-string lowercase, a prefix test and a three-way compare. Where a prefix starts at an offset, the callers have to check that the offset is within the string before taking substr. A test should pin down the bitmap-face detection: that "ms sans serif" and "FIXEDSYS" count as bitmap faces, and that "Courier New" does not.